The tests for what an ordinary user may not write, such as read-only files and permissionless folders, are silently skipped whenever the suite runs as root. In that setting they never check anything. They should be run as an ordinary user under ctest, be skipped by a manual root run, and fail loudly if the unprivileged setup didn't take effect.

Today each permission test checks geteuid() itself and calls GTEST_SKIP when it is zero. In the rewritten-file and replaced-file tests, that check sits partway through a larger test, so the earlier assertions run but the read-only part quietly disappears under root. A skip looks like a pass, so if the suite only ever runs as root, these refusals are never exercised. I want these cases split into their own tests named Unprivileged.*, so ctest can run them through tests/run_unprivileged.sh as an ordinary user. I also want one shared check in the test helper header instead of a copy in each test.

The check needs two outcomes. A root run by hand still skips. A run through that script that is still root must fail, because otherwise a broken script would look like a pass. I'll tell the two apart by whether ORBISTA_UNPRIVILEGED_RUN is set in the environment, which the script presumably exports. That needs unistd.h and cstdlib. The check is a macro wrapped in do/while, because FAIL and GTEST_SKIP have to return from the test body itself, not from a helper. Each split-out test makes its own TestFolder. The replaced-file case should also pin down that StreamedFile refuses a read-only file and that no stray file is left in the folder.